The gateway's JSON float output is formatted differently from other JSON numbers in the project. It uses a fixed seven significant digits, so values can lose precision. Gateway output should format floating-point numbers the same way as the rest of the host code.

Right now json_float writes "null" for non-finite values. Otherwise it prints with snprintf "%.7g" into a 32-byte buffer and appends ".0" when the text has neither a '.' nor an 'e'. Seven significant digits is lossy for doubles. It also means this serializer can disagree with whatever formats JSON numbers elsewhere in the host code. I'd rather not grow a second set of number rules here. Raising the precision or adding round-trip logic locally would just leave two formatters to drift apart.

So I'll make json_float a thin call to smd::append_json_number from host/number_text.h and add that include. json_string and json_int stay as they are. I still need to confirm how the shared routine handles NaN and infinity, since callers here rely on "null". I also need to check whether it keeps the trailing ".0" on integral values, which consumers may use to tell floats from ints. Tests should pin down NaN, infinity, integral doubles like 3.0, small and large exponents, and a value that needs more than seven digits.